The chooser test support in this program builds its own QApplication with its own App() and AppFirst. The folder test support defines the same things. When both headers reach one test binary, two competing application helpers exist. There should be one shared application object for all these tests.

Right now this header defines an inline App() in namespace composeui. It returns the running QApplication if one exists. Otherwise it turns on QStandardPaths test mode and creates a static QApplication with a fake argv. Next to it sits an AppFirst struct that calls App() in its constructor, so the application exists before a fixture's widget members are built. The folder test support, foldertest in FolderTestSupport.h, probably does the same job. Keeping two copies means they can drift apart, for example on test mode or argv. Tests that include both headers also get two sets of names for one concept.

I'll include the folder header and pull in foldertest::App and foldertest::AppFirst with using-declarations. That way existing fixtures in composeui keep compiling without edits. This is easier than renaming every use. I still need to confirm that the folder version also enables test mode before creating the application. The dialog tests elsewhere now rely on a shared OnceShown helper instead of a local WhenShown, which suggests the shared support header is growing. The chooser tests should still pass, with the widgets built after the application exists.